Struct fields across the code base do not follow one naming convention. Some use lowerCamelCase, like the scancode lookup tables, the console key tables, the scenario step and the test fixture's world. Others use PascalCase, like World and TShip. Every data member should be PascalCase so the code reads uniformly and new code has one rule to follow. Behaviour must not change.

In this file two file-local aggregate tables map SDL input to virtual keys. ScancodeKey holds a scancode and a key. KeypadKey holds a scancode plus one value for Num Lock on and one for Num Lock off. VirtualKeyFromSdl scans kPositional for a matching scancode and then scans kKeypad. For the keypad it picks the Num Lock or non–Num Lock value based on KMOD_NUM. The fields are lowerCamelCase, while World, TShip and their members are PascalCase. I am renaming the fields to Scancode, Key, WithNumLock and WithoutNumLock. The tables use positional brace initialisers, so the initialisers stay as they are and only the two lookup loops need their member accesses updated.

Both structs live in an anonymous namespace, so nothing outside this file can depend on these names. I leave function parameters and locals such as scancode and modifiers in lowerCamelCase. The convention is for data members only, and the other files follow the same split. Those files get the matching treatment: ScenarioStep's fields and its enum, Kind, which becomes StepKind so it doesn't collide with a member now called Kind; the console key tables; ConsoleContext's world; and the main form's and steering fixture's world members. Where a member is now named World, the type has to be written as kelvane::World. This is a pure rename, so the existing keyboard mapping tests should pass unchanged, and a clean build is the real check.